A TCP connection that gets reset, refused or broken is not always reported to the program. Wine sends a reset as a plain close, and it may come even after end-of-stream. Closing a socket with unread received bytes resets it, so its unsent data is lost. Failures should reach the program, and closes should deliver what was still queued.

Today the host layer can only report a pending error, and `sockhost_error` clears that error when it reads it. When wine turns a reset into an ordinary FD_CLOSE, nothing pending may be left to show the connection is dead, so `tcpEvent` just reads on as if it were a normal end. I want a probe that needs no pending error. A zero-byte send fails on a broken connection and sends nothing, so `sockhost_broken` will try one. It treats would-block (and EINPROGRESS on the POSIX side) as "not broken", because a socket that is still connecting or is full is not dead. POSIX passes MSG_NOSIGNAL so the probe cannot raise SIGPIPE.

Close has a separate problem. When received bytes are left unread at close, the stack resets the connection instead of closing it cleanly. So before closing a TCP socket I will read and drop what is waiting. The loop is bounded to SOCKHOST_DRAINMAX receives of 4096 bytes so a peer that keeps sending cannot stall close. It stops at the first receive that returns zero or an error. On POSIX it uses MSG_DONTWAIT so it never blocks.

The callers need changes too: `killsocket` must drain only for TCP, and failure must reach the read or write callback just once. Tests should pin down two things. A wine-style reset after end-of-stream must reach the program as a failure. Data sent just before closing a socket that still has unread input must arrive at the peer.